Several Qt views each carry their own small helper for turning engine strings into QString, and they disagree on encoding. Some decode as UTF-8, others as Latin-1, and a few screens convert inline. The same non-ASCII text, such as a unit symbol, a file path or a status message, can therefore show up correctly in one dialog and garbled in another. Going back from QString to std::string is also done ad hoc. I want one shared conversion in both directions, used by all these views, so that every panel renders and returns text the same way.

The sample calibration view defines a file-local Q that calls QString::fromUtf8 on c_str(). It uses Q for button results, edit contents, the mode box, the series label and the title font name. The 90-sample view has the same UTF-8 copy. The image update panel and the flash update view define Q with fromLatin1 instead. The firmware update view uses fromStdString, and the bit detail dialog calls fromLatin1 inline. On the way back, the flash update view reads its line edits with toStdString. So the encoding a string gets depends on which file happens to display it. I think that is the real fault, and the duplication is what hides it.

Rather than fix each local copy to agree, I'll put a shared Qs (std::string or const char* to QString) and Ss (QString to std::string) in a common widgets header. Every view includes it and drops its anonymous-namespace Q. Aligning the copies one by one would leave the same drift to come back the next time someone pastes a helper into a new view. The bit detail dialog passes a possibly null const char* from model_.Name() through a ternary that falls back to "". So Qs has to accept a C string as well as std::string, or that call site needs its own wrapping. The comparison in Refresh, where the edit is only rewritten when its text differs from Qs(s.text), has to keep working. It will, as long as the conversion is deterministic.

The helper should probably decode UTF-8, matching what the calibration views and fromStdString already did. That means the former Latin-1 users (the image update panel, flash update view and bit detail dialog) change behaviour for any byte above 0x7F. I still need to check where their strings come from: version text, checksums, file names picked through the platform browse dialogs, and the cell text of the bit model. If any source really produces Latin-1 bytes, it should be converted at the source rather than kept as a special case in the view. ASCII-only content is unaffected either way.

The unit tests for the helper should cover a few cases. A non-ASCII string must round-trip through Qs and then Ss unchanged. An empty string must give an empty QString. A const char* must convert the same way as the equivalent std::string. I also want a check that QFont built from the application's font name still resolves after the switch.